When page script throws while bytes are being handed to it, the exception stays on the JavaScript context. A later delivery or read completion then sees that stale exception and fails, although its own work succeeded. Each step should fail only on its own errors.

Today `hand_over` invokes `deliverBytes` on the bridge object, unrefs the arguments and the result, and returns. It never touches the context's exception state. A JSCContext keeps its last exception until someone clears it. So if the page's `deliverBytes` throws, that exception is still there later. In `finish`, the code probably checks the context for an exception after making the cut that trims a partly filled buffer. That check then picks up the old exception from an earlier delivery and treats a good completion as a failure.

I fix this in two places. In `hand_over`, I clear the exception right after the invoke, because a throw in page code is the page's own business and must not carry over. In `finish`, I clear it just before the cut, so any exception found after it belongs to the cut. Clearing in both places keeps each check independent of how the two calls interleave. I still need to look at how `finish` reads the exception afterwards to make sure the clear comes before that check. A test should make `deliverBytes` throw once, then check that the next delivery still arrives and that a read that stops short still completes with its bytes.